Fish packs are listed with whatever fish count the pack file claims. A damaged or hostile file can claim billions of fish while its folder holds only a few, or none. Reading a pack file that is really a FIFO or a device can also hang or never finish. Counts should reflect the fish that actually exist, and reading pack files should never block.

Today FindFishPacks reads each .fsp file through ReadBytes and takes the 32-bit count after the title as given, clamped only at zero. ReadBytes opens anything at the path with an ifstream, so a FIFO or device named like a pack would block or stream forever. The count is trusted outright, so a value like 0x7FFFFFFF flows on to whatever later allocates or iterates per fish.

I'll have ReadBytes return an empty vector unless platform::IsRegularFile says the path is a plain file. That matches the same guard going into the settings loader, and platform::OpenRegularFile going into the suffix reader. For the count, the pack's folder beside the file holds the fish entries. I'll cap the claimed value at platform::ListDirectory of packsFolder plus "/" plus the pack name. That is cheaper and sturdier than checking each fish's own files. A missing folder presumably lists empty and gives zero.

The existing test must now create one folder per fish. A new test should pin a huge claim with two folders to 2, and a pack with no folder to 0.